The "sit20" junction scene shows the green vehicle at position 0 turning right. The green vehicle should go straight instead, so the scene matches the intended situation and the expected answer for that exercise is right.

Inside scenes(), the "sit20" entry is a junction with no signs and three vehicles: red at position 2 going 'S', blue at position 1 turning 'L', and green at position 0 with direction 'R'. The green vehicle's manoeuvre is wrong for this situation. Its direction character needs to become 'S', so green goes straight like the red car. Position, colour and the other two vehicles stay exactly as they are, and the scene still has no signs. I am changing only the direction character. Adding or moving vehicles would change the puzzle itself rather than fix it.

Wherever the correct passing order or answer for "sit20" is stored, it probably depends on this manoeuvre, so I still need to check whether that data has to change too. A test or a quick look at the rendered scene should confirm that green is drawn going straight. If answers are checked, the test should also confirm the expected order for sit20 matches the new configuration.